The CLI's site apply command and the site panel window each carry their own copy of the code that works out who the engineer is when none is given. The two can drift apart. Both should resolve the default engineer name the same way, from one place.

Right now the CLI file has an anonymous loginName() helper. It checks the USER, LOGNAME and USERNAME environment variables in turn and returns the first one that is not empty. If all are empty it falls back to the name of the home directory. siteApply uses it as the value_or default when --engineer is missing. SitePanelWindow has a copy of the same function, character for character, and passes it straight to UnitApply::start. If one copy gets changed and the other does not, the engineer recorded in site records would depend on whether the CLI or the GUI was used.

I'll move the helper into the site namespace as engineerName(), next to registersSha256 and fileSha256. It gets a comment in the header, and that source file now needs the QDir include. Then I'll delete both local copies and call site::engineerName() from each place. The lookup order and the fallback stay exactly the same, so nothing changes in behaviour. The only other thing to check is whether the CLI file still needs QDir for something else. A test should set and clear those variables and check the precedence order and the home-directory fallback.